The page script delivers every `app` call and every sub-frame load end to the native side as a separate channel message. Busy pages pay one round trip per call. Calls should reach the native side in batches, still in call order, with load ends in the same stream, so the bridge keeps up.

Today PageBridge exposes two invokables on the web channel. `receive(name, args)` re-emits `messageReceived`, and `frameLoaded(frameKey)` re-emits `subFrameLoaded`. Each `app` call in the page therefore costs one channel message, and load ends travel as a separate kind of call. I want one invokable, `receiveBatch`, that takes a JSON array string. Each entry is either {"method": name, "args": [...]} or {"loadedFrame": key}. I walk the entries in order and emit the same two signals, so listeners such as `handlePageMessage` and the load-end handling keep receiving the same signals. A single ordered array keeps calls and load ends interleaved the way they happened. That ordering is lost if they travel on two separate invokables.

Input that is not a valid array yields an empty array, so nothing is emitted. An entry with a non-string `method` is skipped. Non-string args become empty texts, and a missing `args` gives an empty list. The page script must change to queue and flush batches, and the header comment needs updating. A test should cover order preservation across mixed entries, and the skipping of malformed entries.